The save-as panel tests can write files next to the test binary. The panel's folder lists open in the process's current folder, and that is wherever the tests were launched from. These tests should stay entirely on the fake volume so a run never leaves stray files in the real working directory.

In this fixture, SaveAsPanel gets one volume, the parent of m_programFolder. The comment I'm adding records that the folder lists start in the process's current folder, and nothing in the fixture sets that. So whatever QDir::currentPath() happens to be when the tests launch decides where a save with a bare name ends up, and that can be outside the fake volume. The fix is to make m_work the current folder for the whole life of the fixture and to restore the previous one afterwards. Without the restore, later tests would run in a folder that may already be gone.

I use a small RAII member rather than SetUp/TearDown. It is declared after m_work and before m_panel, so member order guarantees the current folder is in place before the panel is built and is reset only after the panel is destroyed. The constructor wraps QDir::setCurrent in EXPECT_TRUE, so a failed change shows up as a failure and is not silently ignored. A useful test is one where a save with a bare file name lands under m_work.